The `params` listing shows only each parameter's stored 0–1 value, so nobody can tell what a value means in hertz, decibels or option names. Setting a value means working out that fraction by hand. Two things are wanted.

First, `params` should show the effect's own value text beside each value, exactly as the effect's editor would show it.

Second, `state save` should accept typed values with `--type NAME=TEXT`. NAME is a parameter name (case-insensitive) or a parameter number. TEXT is read the way the effect's own type-in reads it. If the effect refuses the text, the command should stop with exit code 1 and a message that quotes the parameter's current text.

Right now this test file only drives the effect through `DirectEffect::setParameter`, and the `LoadedComponent` tests check `params` output only for the numeric value, padded after the name. The effect already has what is needed. `getParameterDisplay` writes a value text with its unit, at most 20 characters. It gives an empty string for index 0 and for 792..1023. `string2parameter` reads typed text in the unit the user sees, or an option number or name, and returns false when it refuses the text. The host side does not use either yet. The effect's own code is the only place that agrees with the editor, so I want the host to ask the effect rather than keep a second formatting table that could drift.

To check the listing, `DirectEffect` gets a `valueText` helper that calls `getParameterDisplay` into a zeroed 64-byte buffer. The test runs `params` and reads the index at the start of each line. Each line with text must end in two spaces followed by exactly that text. Where the effect gives no text, the line must end on the value with no trailing space. The count pins the split: 356 − 9 parameters carry text. The nine without text are the XY record modes and path lengths.

The component gets `valueFromText(index, text)`, which returns an optional value. It has one catch. `string2parameter` works by setting the value through `setParameter`, so a plain call would change the live value as a side effect of reading the text. The test pins three things. The parameter's value is unchanged afterwards. "1000" on parameter 6 reads as log2(50)/10. "loud" gives nothing, and so does index 110 (Delay Left), which takes no typed value.

`state save --type` needs to resolve NAME by exact number or by name in any case, and probably split at the first `=`, because option names such as "Parallel > Delay" contain spaces and other punctuation. The test covers four cases:
- a filter frequency
- a lowercase name with an option name ("block 2 type=comb" → 2/6.99)
- a numeric index with an option name ("3" → 5/5.99)
- a negative dB value (−6 → 0.68)

Refusal goes through `runTarnwell` with a `HostEnvironment`, and the error text is fixed exactly. It says the parameter number and name, the refused text, and the current reading from `valueText(6)`, and the exit code is 1. The new `CommandLine.h` include is probably what declares those host entry points for the test; that still needs a look. The command-line code and the component itself must change to match.

The floating-point checks use tolerances where the effect does arithmetic: 1e-5 for the frequency and 1e-6 for the volume. Option values are compared exactly, because they are option index divided by a scale.